Opening the program is slower than it needs to be. Many windows are built in full before the main window appears, including parts a teacher may never use in that session. The report views window is one of them: it makes its save and open file dialogs up front every time it is constructed, even though most sessions never save or load a report file. I want that window to stop paying for those dialogs at start-up. Each dialog should appear only when first needed and behave exactly as today, with the same accept mode, file mode, default suffix and name filters.

Right now the TRAPOR_GORUNUMLERI constructor builds both SaveDialog1 and OpenDialog1 as QFileDialog children near its end, after the status bar. It sets their object names, accept and file modes, the "QRP" default suffix, HideNameFilterDetails and the name filters. A QFileDialog is not a cheap widget, and that cost lands on start-up for every instance of the window whether or not a file is ever saved or opened. The same start-up pass is deferring the seven field pages of Tfrm_kayit_girisi until first show or first command. The benchmark now stops its clock at the first turn of the event loop, when the process writes "ready", so work like this counts directly against the result.

I'll move each dialog's setup into its own member function that returns a new, fully configured QFileDialog parented to this window. Then I'll initialise SaveDialog1 and OpenDialog1 in the member initialiser list with lambdas that call those functions. The members probably become a small lazy holder that runs the factory on first access and keeps the pointer afterwards. I still need to check that its header declaration matches, and that every use like SaveDialog1->... or passing it as a QFileDialog* still compiles through the holder. Building the dialogs lazily in a helper, rather than checking for null at each call site, keeps the call sites unchanged and keeps the configuration in one place. A guard function like the new ensurePages is a poorer fit here, because each dialog is needed independently and only by its own commands.

Parenting to this must stay, so the dialog's lifetime is still tied to the window. The lambdas capture this, and the factory may run long after construction, which is fine as long as it runs while the window is alive. The factory must not run during the initialiser list itself, since the window is not set up yet at that point. Anything that finds the dialogs by object name through findChild, whether tests or helper code, will now see nothing until first access, so those lookups probably need to go through the member instead. The filter text and options should be copied exactly, so behaviour stays identical. The local filter variable goes away with the old block.

A test should check that a freshly built window has no QFileDialog children. After the first access to each member, exactly one dialog with the expected object name, accept mode, file mode, default suffix and name filter should exist. A second access should return the same pointer.